The TLS channel handles several server behaviours loosely or without checks. A host name should match only through a subject alternative name, and a wildcard must never cover a top-level domain. When an intermediate certificate is missing, the connection should be rejected as untrusted right away, with no attempt to fetch the issuer over the network. A peer that streams records without end must not keep a read going past its deadline. A close_notify should end the stream cleanly, and an overlong record should fail at once. A certificate that is not yet valid needs its own message rather than a generic failure.

The existing tests already drive the channel through the helpers `Start(mode, host, bound, stop)`, `ReadLine`, `Receive` and `ReceiveSecure`, against named peer modes such as "expired", "tls11" and "silent". They check outcomes like `TlsOutcome::Expired` and `Failed` and time each run with `took`. The TlsCheck table maps each failing mode to its user-facing text. No case covers the sharper edges: how a name is matched, how trust is built when the chain is incomplete, how reads end, and a validity period that has not started. Those cases are where I expect the implementation to need tightening, and the tests should say exactly what is expected.

For names I want three cases in one test. A "wildcard" certificate must not match "mail.test", because a wildcard over a top-level label is never acceptable. The same certificate must still be established for "imap.example.test". A "cn-only" certificate must be a NameMismatch even when its common name is the host, so only the SAN counts. The peer modes and certificates, and the test-certs setup behind them, probably have to be added alongside.

The missing-intermediate case is the subtle one. Windows chain building may follow the AIA URL in the certificate to fetch the issuer. That takes time, touches the network and could even make the chain succeed. Rather than just timing it, I'll stand a small listener where the aia certificate says its issuer lives, on 127.0.0.44 port 8044. It accepts, counts and closes every connection. The test then asserts NotTrusted, a run under 2000 ms even though the bound is 5000 ms, and zero connections. Under Wine the URL cache can remember an earlier empty fetch and never ask again, which would let the test pass without meaning anything. So the constructor deletes that cache entry first. That needs wininet.h, included after winsock2.h so the Windows headers come in the right order, plus `<atomic>` for the stop flag and the counter the listener thread shares. The serve loop uses a 50 ms select slice so the destructor's join is prompt.

For reads, the risk is a loop that keeps decrypting while bytes are always waiting. In that case a blocking wait never happens, so a deadline checked only around waits is never consulted. The "flood" test reads in 512-byte chunks with a 5 ms sleep so the peer always stays ahead. It passes a deadline 500 ms out and expects -1 within 1500 ms, with an outer cap of 5000 ms so a broken build fails rather than hangs. `ReceiveSecure` will likely have to check the deadline on every pass, not only before blocking.

The opposite edges must not wait at all. After "+OK POP3 peer ready.", a close_notify should make `Receive` return 0, and a record longer than TLS permits should make it return -1. Both must come back within 1000 ms rather than run to the deadline. I'll loop over both modes in one test and label each assertion with the mode.

Finally, the TlsCheck table gets a "not-yet-valid" row expecting "Server certificate is not yet valid!". That probably means a new outcome and its text in the session code and the check's message mapping, both of which still need a look. The same table already verifies that no credentials reach the peer, so the new row inherits that assertion for free.